On a dark desktop, our drawn buttons' labels are tuned only to about 5:1 against the face. Beside the desktop's own labels, which reach the stricter small-text level, they look dimmed. Button labels should read at 7:1 in a dark window, all alike. Edges pulled away from a dark window should also keep clear of the 3:1 minimum.

Right now ButtonColours::From pulls the palette's button text towards the face with WithContrast and kTextContrastAim, which is 5.0. That clears kTextContrast at 4.5, so the text is legible. But a dark GTK theme draws its own labels at the stricter 7:1 small-text level, and next to those ours look greyed out. I'll add kButtonLabelContrast at 7.0 and use it for the dark-window label instead of kTextContrastAim. Raising kTextContrastAim would be the wrong fix, because the link and other text also use that value and should stay at 5. In light windows the label stays black. I also want kEdgeContrastAim at 3.2 for edges pulled off a dark window. Rounding, or a neighbouring surface a shade off the window, could otherwise leave an edge aimed at exactly 3.0 just under it. Its callers still need a look.

The tests need to move with this. The drawn-button palette test should demand kButtonLabelContrast on the normal, focus and pressed images, not 4.5. The on-screen dark desktop test should check that every button label reaches 7:1 and that they all match. It should measure only after the window turns active, because an inactive palette may differ. Its edge walk should step past a style's soft shadow, shades below about 1.1:1, to find the real edge.